Copying a tape file to disk runs slower than dd when records are large: a 1 GiB load of 64 KiB records reaches only about 0.88 of dd's pace. Large-record loads should keep pace with dd, and runs of 512-byte records should still reach the disk in few, large writes.

BlockStage reads blocks back to back into a chunk and writes the chunk in one go once it holds kChunkSize, which is now 4 MiB. The file comment also says "a few MiB". My guess at the cause of the shortfall is cache residency. At 4 MiB, the start of the chunk has probably left the processor's cache by the time the write copies it out, so every byte crosses memory twice. The bench/load/run.sh numbers fit this: with 64 KiB records, 4 MiB chunks run at 0.88 of dd and 1 MiB chunks at 1.04.

I'll keep the mechanism and drop kChunkSize to 1 MiB, not rework the read/write path. 1 MiB still holds 2048 records of 512 bytes per write, so the small-record gain remains. Start still takes a chunk of kChunkSize plus one largest block. I'll correct the header comment and record the reasoning and numbers beside the constant. Whatever allocates the chunk probably sizes it from kChunkSize, and that needs a look. A test should pin down that a chunk is written as soon as it reaches kChunkSize.